On a multi-monitor setup, the print preview does not reliably open over the window that printed. It can open on another screen, or centred on the whole screen instead of over that window. It should open on the printing window's screen, fully inside that screen's available area and centred over that window.

At present, MuestraVistaPrevia asks QApplication::activeWindow() only after v->show(). By then the active window can already be the preview itself. The activa != v guard then drops the work rect, so the preview is centred over the whole area. There is a second problem. UbicaEnPantalla takes the screen area from AreaPantalla(w), meaning the preview's own screen. A window that has just been shown probably sits on whatever screen the window system chose, not the printing window's screen. So even with a good work rect, the clamping uses the wrong screen.

My plan has two parts. First, I read the active window before showing the preview. Second, UbicaEnPantalla gets an optional principal widget whose screen is used in place of w's own. It falls back to w when principal is null, so existing callers behave as before. I keep the activa != v check; when it fails, I pass an empty rect and no principal. The Ubicador should pass its principal_ the same way.

A test should use two screens with the printing window on the secondary one. It should check that the preview lies wholly within the secondary screen's available area and is centred over the printing window's frame. With no active window, the preview should still fit its own screen.